The benchmark programs each build their own test data and time our tool against a reference tool in their own way. Some probably always run ours first, so one side keeps landing on a cache the other just warmed, and a failed run may not be reported clearly. The shared benchmark header should give every program the same repeatable pseudo-random input and a fair alternating comparison, so the figures stay comparable across programs and runs.

The shared header already holds the summary of figures and the helpers that start other programs, such as SpawnWithEnv wrapping posix_spawn. It has nothing for generating input data or for pairing a run of ours with a run of the reference tool. Each benchmark probably does both inline, which risks different seeds or generators between programs and a fixed run order that favours whichever side goes second on a warm cache.

I want a small function that returns n bytes from a std::mt19937 seeded with a given value. A fixed seed gives the same bytes every run, which matters because then the timings compare like with like. The second piece is a template, AlternateRound, that takes the round number, a title, the reference tool's name, two callables returning seconds, and the two time lists. It runs the pair in an order that depends on whether the round is even, so the order flips every round. A callable reports failure, which covers both a crash and output that differs from the expected bytes, by returning a negative time. On failure the function writes the title and which side failed to standard error and returns false, so the caller can abort. Until then it has pushed only the times it already measured. Callables keep the helper independent of how each tool is started. This needs <random> and <cstdio>, and the file's header comment should list the new pieces.

A test should check that the same seed gives the same bytes, that even and odd rounds swap the call order, and that a negative time stops the round and returns false.